The same "round a sample count up to a multiple of four" rule is written out separately in the scratch-size helper and several drum voices, with slightly different handling of zero and negative counts. It should live in one shared place so every caller sizes scratch buffers identically.

Today scratch_bytes_for_buffers returns 0 when maxBlockSize is zero or negative. Otherwise it pads the count with (n + 3) & ~3 and multiplies by numBuffers and sizeof(float). The hat voices do the same job with their own scratchFloats, which clamps with std::max first. The rim and cowbell voices use roundUpToGroupsOfFour, written with / 4 * 4. TomVoice uses roundUpToFour on plain int and does not clamp. These copies can drift apart, so I want one constexpr round_up_to_four in its own header that takes an int and returns a size_t. Every voice, and this file, can then include it.

The behaviour this function must keep is that a maxBlockSize of zero or below gives 0 bytes. So the shared helper has to clamp negatives to zero, which also lets me drop the early return here. The function stays constexpr and noexcept, so the helper must be constexpr and noexcept too. TomVoice's sum now mixes size_t and a cast int, so that arithmetic needs a look. A test should check that 0 and negative inputs give 0, that 1 through 4 give 4, and that 5 gives 8, both from the helper and from scratch_bytes_for_buffers.